The cover-art lookup test carries more weight than it needs. Its case record is a named type at file scope although only this one test uses it. A couple of its table rows repeat what neighbouring rows already prove. I want the table to be compact and self-contained, keeping only cases that each prove something distinct about where a cover is found and what format is reported. A lean test is easier to read and extend when cover lookup changes. The configuration window tests are being tightened in the same way.

The test `FindsTheCoverBesideTheFileElseInItsTags` builds a `std::vector<FindCase>` from a struct declared at namespace scope. Each case has a name, the files to place beside the music file, the music bytes, the expected cover bytes and the expected extension. The loop wraps each case in `SCOPED_TRACE`, writes the side files into a fresh `testing::TempDir`, and checks the result. Nothing else in the file appears to use `FindCase`, so its scope is wider than it needs to be. I plan to declare the record as an unnamed struct on a const array inside the test and iterate with `const auto&`. Aggregate initialisation with `std::vector` and `std::string` members works the same for an array as for the vector, and `c.name`, `c.beside` and the other fields read exactly as before, so the loop body is unchanged.

Two rows add little. "folder.png before cover.jpg" mixes two ideas that other rows already cover. "names in order" shows that folder outranks cover and front. "signature over name" shows that the reported format follows the file's bytes rather than its extension. "no music file" passes an empty music string. Before I drop it, I want to check how the loop writes the music file when the bytes are empty, and make sure that a missing or empty music file is still covered somewhere, probably in another test. I'd rather not lose that guarantee without noticing.

After the change, every remaining case should still run under its own trace name and give the same expected cover and extension as now. That includes tagged pictures, the largest AlbumArt file, rejected links, the Ogg picture block and damaged input. The configuration window tests are being condensed in the same spirit, by collecting the enabled states and the settings into combined comparisons, so the two files stay consistent in style.